The shell and its document hand out the open map, the tilesets and the active light as plain mutable pointers. Anyone holding one, tests included, can change the document directly, and undo history, the dirty flag and change notices never hear about it. What should be in a save can then disagree with what undo can restore. The shell should expose these parts read-only, so every change to the document goes through it as a step. The file, render, import and script tests should keep passing while setting up their maps and tilesets without writing through those read-only views.

Today `shell.currentMap()` returns a `map::MapPtr`, and the file tests use that freedom. They call `shell.currentMap()->setCell(...)` to drop a tile in before saving, loading, rendering or running a script. They keep a `const map::MapPtr before` so they can check later that a refused operation left the same object in place. They pass `shell.tilesets().entries()`, a vector of `io::TilesetEntry`, straight to `io::saveProjectFile`. Every one of these edits happens outside the document's history. A test that paints a cell and then expects a script to be "one undoable step" starts from a state the history never recorded.

I am making the accessors return `edit::ConstMapPtr` and `edit::ConstLightPtr`, and making the tileset listing return `edit::TilesetSlot` values, which carry a label and a read-only tileset. The document keeps its mutable pointers to itself. `Document::own` turns a const pointer back into a mutable one, but only for a part the document actually holds, and throws `std::invalid_argument` for any other map. Commands such as `edit::addLight(m, light)` can therefore take what the shell handed out and still reach the real map inside the document. I considered leaving the getters mutable and asking callers to behave, but the code itself shows callers don't, and the type system is the cheap enforcement.

In this test file, the `before` and `m` locals become `edit::ConstMapPtr`. Pointer identity comparisons still work on const pointers, so checks like "a refused resolution keeps the same map" keep their meaning. Direct `setCell` calls become `seedMap` with a lambda over `map::Map&`, a fixture helper for setup-time seeding. I still need to check how that helper commits its edit, because LoadProject saves right after seeding and the seeded tile must end up in the file. The other suites want the same treatment, plus a `seedTileset` for tileset cells, and the Designer setup has to seed its tileset before creating the new map.

The script test is different. It explicitly wants the painted map as a step of its own that the scripts come after. For that I copy the current map with `copyOf`, paint the copy, and push it through `shell.document().replaceMap("New Map", painted)`. Undo then lands on the painted map, not on an untracked mutation.

For the save-comparison test, `io::saveProjectFile` still takes `io::TilesetEntry`, which wants a mutable tileset, while the slots now give a const one. I build a local vector of entries from each slot's label and a `copyOf(*slot.tileset)`. The test then compares bytes of its own save against the shell's. So the copies must serialise identically to the originals: same cells, same tile paths, same order. That should hold if `copyOf` is a deep, faithful copy, and it is worth confirming. The "none" save without selection reuses the same vector.

The tests should pin down three things. The saved `.vorl` with the chosen light and pivot matches a save of copied tilesets byte for byte, and differs from one with nothing selected. Failed loads and refused renders leave the very same map pointer in place. And a script's changes undo as one step back to the seeded map. Separately, `own` should be shown to throw for a map the document doesn't hold.